The streams view allocates its row list only once per app. Each expanded group adds its instance rows on top, so the vectors keep regrowing during every rebuild. Rebuilding should allocate once, at the right size, however many groups are open, and the rendered rows must stay exactly the same.

Today `streamsRows` reserves `apps.size() + 1` entries for `rows` and `apps.size()` for `index`. When a group is expanded, its instances are appended as further rows, so the reserve is too small. Both vectors then reallocate partway through the loop, and they do so again on every rebuild. The cost grows with the number of open groups and instances. I want to count the real size up front with a cheap first pass over `apps`. For each app whose `a.group` is in `open` and set to true, I add one plus `a.instances.size()`. The extra one is probably for a per-group row that expansion draws; I'll confirm that against the loop body. I'll use a single `open.find` rather than the `contains` plus `at` pair the loop uses below.

Groups that are missing from `open` or set to false add nothing, which matches how `expanded` is computed. I give `index` the same total. It may hold a little more than `index` needs, but that is harmless, because reserve only affects capacity. Nothing visible changes, so a test should pin down that the rows and index produced for collapsed, expanded and absent groups are identical to before.